Sequence-frame PNG writing is private to the makeup-properties test, so the draw tests cannot build an animated layer without copying that code. The shared makeup test fixture should be able to make sequence frames, in a flat prefix or in a folder, so both suites use one helper. A test is wanted that the end of a layer's sequence reaches the scripts exactly once.

Today the properties test has its own `frames`. It takes a full path prefix, creates the parent directories itself, and writes 4×4 PNGs whose bytes are all 40·i. That includes the alpha byte, so the frames are not opaque. The fixture's `png` only writes into the test folder and does not create subfolders. I will move frame-making into the fixture and build it on `png`. To do that, `png` first has to create the parent directories of its path, so that names such as "shine/00000.png" work. The new `frames` takes a prefix relative to the test folder, names each frame with "%.5d.png", gives each one an opaque grey of 40·i/255, and returns the full prefix. The callers then stop putting `folder.path()` together by hand.

A layer's sequence path names a folder, not "folder/", so a small wrapper, `sequence_folder`, strips the trailing slash. With the old helper gone, the properties test file no longer needs to include stb_image_write or filesystem. The test for a very long path has to build its prefix as a relative one. A draw test should drive a highlight sequence until it ends and check that the script counter reads 1.